The settings recorder's check on whether a recorded step will replay unchanged no longer matches how replay reads a script. It still reports any program-step argument with more than one blank, such as a folder path like "C:/My Data Files", although replay now takes the argument as the rest of the line. It also stays silent about things replay does reject or alter: no-break or ideographic spaces, NUL or other unseen characters, and lines over the length replay reads. The recorder should report a step exactly when replay would read it back differently, and should name the field at fault.

Today `WriteSwOption` and `WriteHwOption` judge fields by a handwritten rule. `isSingleField` wants a field that is not empty and holds no blank and no line break. `isReplayableArgument` splits the argument on blanks, allows at most two pieces and applies the same rule to each. The reader has since moved on. A program step's argument is now the rest of its line. A word that chooses a step is refused if it holds a space other than the blank or a character that cannot be seen. Lines are also capped at `kMaxScriptLineBytes`. So the recorder complains about arguments that replay fine and says nothing about lines that replay will refuse or cut short. Adding more rules to `isSingleField` would leave two descriptions of the format that can drift apart again.

I'd rather let the reader decide. I build the line as it will be written, encode it as UTF-8 the way the recorder writes it, and run it through `parseScriptLine` with `ScriptEncoding::Utf8`. If the result is a Program step whose command and argument equal the given fields, or a Board step whose device, operation, path and value equal them, the line replays unchanged. Anything else means it does not. Two cases never reach the parser: a line break in the line, and a line longer than `kMaxScriptLineBytes` bytes. Both count as not reading back. That gives one test that follows whatever the reader does, including the new argument handling.

A bare yes or no is a poor report, though, and the old message at least quoted a field. To find the field at fault, I rebuild the line with each field in turn kept and every other field replaced by a plain placeholder, "x". The first field that still fails on its own is named with a reason. The reasons are checked in order: empty, line break, the line made too long, NUL, blank, and finally an unseen character or a non-blank space. Each field is quoted through `visibleExcerpt`, capped at 60 characters, so hidden characters show. Sometimes every field passes alone but the whole line fails. Since `readsBack` already passed each one alone, only the combined length is left, and that is what the report says.

One edge case is the blank. An argument with blanks now reads back whole. A blank in a command word, board name or path splits the line differently, so the parsed fields no longer match and the blank is named. I'm not sure how the reader treats an empty argument or leading or trailing blanks in one. Comparing against the parse handles whichever it does without my guessing. The "is empty" wording covers the case where an empty field fails. There is also the file's codec. If the line holds characters the file's encoding cannot store, that comes first, because those characters are what change the line. Naming a field that only reads back wrong because of them would mislead.

`writeLine` now takes the reason as a `QString`, empty when the line is fine, instead of `std::optional<QString>`. The header declaration has to change to match. Both failure paths then share one message: "The step … was recorded in …, but … and will not replay unchanged."

The tests should be updated as follows. The row that reported "C:/My Data Files" as three fields has to go. A new case should show arguments with blanks anywhere reading back whole. Beyond that, a seeded random test should write steps built from plain fields mixed with blanks, tabs, NBSP, U+3000, U+200B, U+2028, CR, LF and NUL. It then reads the file back through the real reader and checks that a report appears exactly when the steps read back differ from the ones given.